Two router stress tests do not check how losses are logged. In the stuck-receiver test, a flood to a client that has stopped reading could produce a log line for every dropped message, and nothing would catch it. The check wanted is that the losses show as a line with a count. A few more lines are allowed if the client is judged stuck more than once. In the kill-mid-stream test, the successor router that takes over the stream is quiet, so its losses go unseen. Each run should report how many losses the routers logged.

StuckReceiver already checks several things: that live receivers lose nothing, that their pace stays at least kLeastShare of what it was before, and that drops to the stuck client are logged within dropBound. It says nothing about how many log lines those drops take. A router that writes one line per dropped message would still pass, yet under a flood it fills the log and slows down. I mean to add a ceiling using LossLines(*router, "stuck"). The intended behaviour is a single line with a count once the receiver is judged stuck. That judgement can happen more than once while the flood goes on, so I allow a small bound of 10 rather than exactly one. The failure message should print the actual count, so a breach shows how far over it went.

In KillMidStream, the successor client currently starts with its last StartClients argument set to false and receives only the elect-callbacks command. I want it quiet, because it routes the rest of the stream and would otherwise log a line per message. I still want to see its losses. So I switch it to the quiet start (true) and enable the "drop" and "lost" log-line categories before elect-callbacks. All three commands go into one Check labelled "callbacks", so a refusal of any of them fails in the same place as before. The exact meaning of StartClients' last argument and of the "log-lines" command still needs a look in the helpers. Reading how StuckReceiver starts its live clients, though, true probably means quiet.

For each round I add LoggedDrops from both the original router and the successor into loggedAll. I print the total as a new figure, losses_logged_by_the_routers, next to accepted_lost, so the two can be compared. I deliberately leave this as a figure and not a Check. After a kill, the relation between logged and actually lost messages is not exact: messages in flight die with the process and never get logged. A hard assertion would be flaky. The figure lets someone see whether losses go unreported.

Edge cases: LossLines runs after the flood, so it counts every line the router wrote during the run. It is evaluated twice, once for the check and once for the message, and a late line could make the two differ slightly. That does not affect the pass or fail result. What the tests should pin down is that the stuck path summarises its losses instead of logging each one, and that the successor's loss logging is enabled and counted.